The Linux signing host creates a Qt application at startup and keeps it for the whole process, even when no window is ever shown. A browser that only asks for the version, or a request that is refused before any dialog, still loads and maps all of Qt. The host should load the UI toolkit only when it first needs a window, and keep using that one application for any later windows. Frame handling, quitting on end of input or on a signal, and closing open windows on request should work as they do now.

Right now serveBrowser builds a QApplication, or a QCoreApplication when no display is available, before anything else happens, and then runs application->exec() as the main loop. The reader thread and the signal thread send work to the main thread through QMetaObject::invokeMethod with a queued connection. HostLoop ends the run with QCoreApplication::quit(). closeDialogs walks QApplication::topLevelWidgets and rejects every visible QDialog. All of this means Qt is linked in and set up before the first frame arrives. The goal is that a host answering getVersion, or refusing a signApproval with 8, never touches Qt.

The UI code already sits in a module that is loaded on demand: LazyCertificateChooser and LazyKeyPrompt call loadedUiModule(), which dlopens libovrel-sign-ui.so. So the host's main loop has to be independent of Qt. I'll add a small MainThreadQueue that has a wake descriptor and post/runPosted. The reader thread and the stopper thread post closures to it. HostLoop::run polls the wake descriptor and drains the queue until a new finished flag is set. receive and quit set that flag where they used to call QCoreApplication::quit(). If the queue has no valid descriptor, serveBrowser returns 1, the same as a failed pipe.

While a dialog is open, its own nested loop has to keep handling frames, because cancel requests and closeWindows depend on that. Qt will not process my queue unless it is told about it. So HostSession now takes an EventPump: the queue's wake descriptor plus a plain function pointer runPosted and a context pointer. The UI module can watch that descriptor, probably with a QSocketNotifier, and call back into the queue. I use a function pointer and a void* instead of std::function so the interface across the module boundary stays plain. On Windows setEventPump does nothing, because its message loop already delivers the work.

closeWindows must not load the module just to close windows that cannot exist. I'll add uiModuleIfLoaded(), which returns the module only if something has already loaded it, and otherwise returns null. The module pointer becomes an atomic that loadedUiModule fills inside its call_once, so reading it from the main thread is fine while another path might be loading it. With nothing loaded, closeWindows does nothing, which is correct because no window can be open.

There are some edge cases. poll can be interrupted: EINTR means loop again, and any other error stops run so shutdown can proceed. receive checks quitting only after dispatching, so if quit arrives while a window's nested loop is running, it takes effect once the dispatcher stops serving. The old comment about running without a display still holds: the module's startHostWindows returns false when no window can be shown, and getCertificate answers 8. Other pieces that need changes are the UiModule table (startHostWindows, stopHostWindows, confirmSignature, closeWindows), HostWindows::setEventPump on each platform, and the HostSession constructor. The setup code in the module will probably need another look.

A test should check the whole process. After getVersion and a refused signApproval, the host should map neither libQt5 nor libovrel-sign-ui. After a certificate chooser is dismissed with Escape and returns 8, libQt5Widgets should be mapped. A second chooser should then return a PEM certificate, which shows that later windows reuse the same application.